The test file for grid filling has grown into a long run of small tests, many of which repeat the same setup for one or two assertions. Examples are the bound hierarchical grid, the two-fixed-rows case, the no-number-column case, the overflow total, content sizing and column titles. Local case structs are declared only to hold a pair or a triple. The file is harder to read and scan than it needs to be. I want it consolidated into fewer, denser tests that keep every existing check and every failure message, with no change in what is verified.

The suite pins down `grid::withDefaultOrder`, `grid::fitColumnWidths`, content-width measuring with `memory::FixedWidthMeasurer`, and many behaviours of `clsGrid::sFillTable` and `mAddGridColTitle` against a `memory::FlexGrid`. Each behaviour currently has its own TEST or TEST_F. Several of these are closely related. Headings and running numbers on a plain grid, the same fill on a bound MSHFlexGrid, the fill with two fixed rows, and the fill without a number column all answer one question: how rows land on each grid type. The overflow check is a continuation of the totals-row test. Content sizing sits next to the date blanking test because both look at column output.

The plan is to merge each related group into one test and rename it to say what it now covers. For example, `HeadingsNumbersAndRowsOnEachGridType`, `TotalsRowForcesTheNumberColumnSumsTheNamedFieldsAndOverflowFails` and `AnotherGridTypeGetsNoRowsButTheRestAndColumnTitles`. Inside a merged test, each former test keeps its own grid under a distinct name such as `bound`, `two`, `plain`, `big` or `titled`. That way no state carries over from one section to the next. A short comment marks where each former test begins. I could instead add helper functions or parameterized fixtures, but that adds machinery to a file I am trying to make lighter. Plain sequencing inside one body is the least intrusive choice.

The `Case` structs that only carry two or three fields become `std::pair` and `std::tuple`, iterated with structured bindings. That needs `<tuple>` and `<utility>` in the includes. In `DefaultOrderIsAddedOnlyWithoutAnOrderClauseOfItsOwn` the intermediate `expected` string goes away and the ternary goes straight into `EXPECT_EQ`. Both branches of that ternary must have the same type, so the true branch builds a `std::string` and the false branch passes `sql` as a `const char*`. That should compile because the const char* converts to std::string in the conditional. I will also drop a few redundant braces around single-statement loops and one stray blank line.

The fixed-rule sizing test, where a digit and an "a" each measure 90 twips, turns its case struct into a tuple of grid type, row count and expected width. The assertion messages still stream `rows`, so a failure still names the row count, though the last two cases share 100000 and cannot be told apart by it. The `FitColumnWidths` case struct stays as it is, because it has five fields and a name, and a tuple would hide their meaning. The content-width test joins it because both test pure sizing.

Merging has a real cost. An ASSERT in an early section now aborts the later sections too. The first hard stop in the merged fill test is `ASSERT_EQ(two.Rows(), 5)`, so a failure there would hide the no-number-column checks. I accept this, since these sections exercise the same fill path and a failure there would probably break the rest anyway. In the overflow section, `exec` creates the table `大` inside the totals test. The fixture rebuilds the database per test, presumably, so the earlier totals loop is unaffected. Running first and creating the table afterwards matches the original ordering within the fixture.

Nothing outside this file needs to change. When I'm done, the same assertions must still run with identical expected values and messages, and the test count drops. The whole suite should pass unchanged. If any merged test now fails where its parts passed, that would reveal shared state I have overlooked. Distinct grid names guard against that.